The local analysis still takes the whole input series, although its fast route only needs the grid, the voxel size and the placement in space. So the driver cannot simply drop the series after the records are gathered. It empties the storage in place instead, which is a fragile trick. Each output also gets its geometry copied by hand: the mask is written without the input's placement unless someone remembers to copy it. The series' memory should go back cleanly before the maps are made. Every output, including the mask, should carry the input's grid, voxel size and placement. Thread count and progress should follow the shared conventions, with a user-facing `--threads` option.

Today `analyseLocally` takes a `const VexaData<float>&` for the input, and its own comment admits the fast route reads only the shape, voxel size and placement of that input. The driver therefore keeps `input` alive through the analysis. To free memory it reallocates the volume to nothing while keeping its shape and header. Placement reaches outputs through `copyOrientation`, which takes a non-const source and has to be called separately for each output. `buildMask` sets the voxel size itself but leaves placement to the caller. `headerReport` also takes the input non-const for no reason I can see.

The root issue is that "what the outputs need from the input" has no name of its own, so the whole series stands in for it. I want a small value that snapshots the dimensions, the frame count, the three voxel sizes and the orientation properties as the reader gave them. Then `analyseLocally` can take that instead of the series, and the driver can release the input by assigning an empty `VexaData<float>`. Nothing hollowed would be left lying around.

I could keep `copyOrientation` and just call it more diligently, but that leaves each output's construction spread over three steps in each caller. A single templated constructor for outputs is better. It would build the grid with a given frame count, zero every voxel, set the voxel size to the input's x, y, z with 1.0 for time, and copy the placement. That makes the rule hold by construction. `buildMask` can use it too, so the mask gains its placement.

The placement values are copied with `copyValue` when the snapshot is taken and again for each output, so no two headers share an object. An input with no Python header just yields an empty placement. The new-output path calls `setProperty` on the fresh output's header without a null check. I need to confirm that a newly built `VexaData` always has one. Templates are explicitly instantiated for short, float and double, so any other element type will fail to link, which seems right for now.

Other things move with this. The local `workerThreads` and the `std::function<void(int,int)>` progress alias give way to the shared ones from the imaging parallel header, so the thread comments now say "every usable CPU". The driver's progress bar must switch its callback and its drawing to `long long` counts. Writing the maps leaves this header, probably for a dedicated outputs module, along with the mask write. The driver then gains a `--threads` option instead of reading the application's thread setting, and it also gains a version.

Tests should pin down several things. A new output has the input's dimensions, the requested frame count, voxel size x, y, z with 1.0 for time, and every orientation key the input carried. The mask now carries the placement. A snapshot of a headerless input has empty placement. The maps from the geometry-based analysis should match the earlier ones bit for bit, and stay identical across thread counts. They should also stay identical when the input is freed before the analysis runs.